Today the drawing view offers no way for anything other than the active tool to draw temporary visual aids over the drawing. Inspectors, guides or plug-ins that want to show on-screen hints have nowhere to hook in. We want components to be able to draw their own transient decorations in a given view. These should appear only on screen, never in printed output, PDFs or exported images. They should go away when the component that owns them goes away, and a faulty decoration must not break painting of the view.

Right now paintEvent renders the drawing through DrawingRenderer::drawDrawing. It then opens a GraphicsContext scope on the painter and hands the exposed rect to m_toolController->drawRectInView for knobs and marquees. The tool is the only thing that can draw on top of the drawing. I want a small registry of overlays keyed by owner, each a std::function taking the painter and the exposed rect. They are drawn after the drawing and before the tool feedback, so knobs stay on top. Overlays only run from the view's paint path, so print, PDF and image output never see them. I'm also adding GraphicsContext::isDrawingToScreen for shared drawing code that needs the same distinction.

Ownership goes through a QPointer, so an overlay dies with its owner with no explicit teardown. setOverlay replaces any existing entry for that owner, which keeps one overlay per owner. Passing a null owner or an empty function just removes the entry, and the viewport is updated either way. removeOverlay also prunes entries whose owner is gone. An overlay might call setOverlay or removeOverlay while drawing, so drawOverlays iterates over a copy and skips owners that have died. Each call is wrapped in painter.save and restore and in platform::runGuarded, so a throwing or state-leaking overlay cannot corrupt later overlays or the tool feedback.

So overlays can skip work outside the exposed area, I record it in m_exposedRect with a QScopedValueRollback while overlays and tool feedback draw. needsToDrawRect then answers false outside paint. Tests should pin down several things: the replace-per-owner behaviour, that an overlay is dropped when its owner is destroyed, that an overlay can remove itself mid-paint safely, and that needsToDrawRect is false outside paintEvent.